The preset pane's public surface mixes view code with a layer of pass-through accessors for state that the pane model already owns: the count line, filtered rows, reading state, device marks and the disconnected texts. This duplication makes it unclear where the truth lives. It also lets the two drift apart. Callers and tests should read and change this state on the model directly, so the pane is left as a view of its model.

Today the pane exposes getCountLine, getFilteredLibrary, getFilteredDevice, getDisconnectedHeadline and Detail, getState, isConnecting, showReading, isReading, setDeviceMarks, getDeviceMark, the not-in-library toggles and selectDeviceSlots. They are probably thin forwards to the library or device model. Each one is a second spelling of something the model already answers. The pane already hands out getModel, getLibraryModel and getDeviceModel, so I plan to delete the forwards rather than keep both paths. I will add const overloads of those three getters so that read-only callers such as the count-line checks still compile. Tests that read the shown rows will use filteredLibrary directly, which probably needs that member reachable from tests, and I still need to check that. getAllInLibraryMessage stays on the pane because its text depends on what the view shows.

In this reading test, every getCountLine call goes through getModel(). That includes the count while a large folder is read and the final "presets for this Device" line. Moving selection onto the model means the pane must follow model-driven selections. So showModelSelection will take an optional row to reveal. A new device test should check that selectAndRevealKey selects and scrolls to the row. It should also check that selectRunOfRows ends an open rename, that clearSelection empties the list, and that each of the three fires exactly one selection callback.